Oracle error numbers are written as bare literals all over the OCI7 layer: 600, 4030, 1013, 1012, 1001, 3114 and others. A handful have names in the public header, but most do not. A reader has to remember what 2091 or 1036 means, and the same code is typed by hand in several files, so one typo would return the wrong error without any warning. I want every commonly shared return code to have one readable name, used the same way everywhere. The numbers callers see must not change, and code that already uses the existing public names must keep compiling.

Today the error mapping uses raw numbers in several places. CurrentErrorCode returns 4030 for bad_alloc and 600 for anything else. CurrentError builds EngineError(4030, "?") and EngineError(600, ...). MapSqliteError maps SQLITE_INTERRUPT to 1013, SQLITE_NOMEM to 4030, SQLITE_RANGE to 1036 and a commit-hook refusal to 2091, and falls back to 600. The same numbers show up again in the session code (3114, 3113, 1012, 1013, 3126), in the entry points (1001, 1012, 1009, 1460) and in the control hook (3001). Only a small enum in the public header names a few of them, such as kOraCancelled and kOraStillExecuting.

My plan is to keep all of these in one header of named codes. The public header includes it, and I delete its local enum. Leaving the enum where it is and adding names beside it would split the codes into two places, and the new names would sit in a public header even when only internals need them. Having the public header include the shared one keeps kOraNoDataFound, kOraNotInSelectList, kOraStillExecuting, kOraNonBlockingUnsupported, kOraOperationInProgress, kOraBlockingMode and kOraCancelled visible to existing callers. I leave a short comment pointing at the new home. In this file I replace the codes that are shared with other code or that carry clear meaning: the internal error, out of process memory, cancelled, illegal variable name/number and transaction rolled back. The one-off mapping codes such as 54, 1115, 1722, 1002 and 1426 stay as literals for now.

The main risk is a value changing by accident. Every constant has to equal the number it replaces: 600, 4030, 1013, 1036, 2091, 3114, 3113, 1012, 1001, 1009, 1460, 3126 and 3001. Two similar codes could also be swapped, for example 3113 and 3114 in KilledCode, which tell a first report apart from a later one. The moved public names must keep their exact values too. Any other file that spelled these numbers, or that relied on the old enum being declared in the public header, probably still needs a check.

Tests should pin the values callers observe. A cancelled call returns 1013. A missing cursor gives 1001, and a missing or unknown login data area gives 1012. The control hook returns 3001 for an unknown command and 1009 for a null command. A killed session gives 3113 and then 3114. A commit refused by the hook reports 2091, and an unmapped SQLite error reports 600.